The engine tests leak process-wide state, so they only pass cleanly when each test runs once in a fresh process. The tests that install the playback engine classes leave them registered after they finish. The shared duration-limit test always uses event id 77, and the totals for an id are kept per process, so a second run inherits the time the first run left on that id. Running the suite repeatedly in one process, or in another order, should give the same results as a single run.

Two tests in this file call InstallPlaybackEngineClasses() directly and never undo it: the tone-generator/automatic-gain test and the stream-manager test. The registration outlives the test, so later tests in the same process see engine classes they never asked for. Their results then depend on test order. The fixtures in the other test files do the same in their SetUp. I'm switching all of them to a scoped TEngineClassesGuard from support/engine_classes_guard.h, which installs the classes and removes them when it goes out of scope. Here it is a local in each test. In the fixtures it is a member next to the temp dir, so it lives as long as the fixture. This beats adding an explicit uninstall call at the end of each test, because an early return from an ASSERT would skip that call and leave the classes installed.

EnginesSharingAnEventIdShareOneDurationLimit is a different kind of leak. The per-event-id duration totals belong to the process, not to the engine or the fixture. With a fixed id of 77, a repeated run starts with time already used up on that id, and the limit trips early. I could reset the totals, but the test only wants to show that two engines share one limit. Taking a fresh id each run is the simplest fix: a function-level static counter that starts at 77 and is incremented before use. DurationLimitEventId() is then checked against that same value.

Verification is running the file with gtest's repeat flag and with shuffling. The shared-limit test and the class-dependent tests should pass on every iteration. Tests that run without the guard should not find the engine classes installed.